The cold-standby code (OperateWithColdStandbys and RepairCold) is hard to read and easy to get wrong. Block statuses appear as bare numbers such as 3, 4, 8 and 10, and the file keeps its own private copy of the "no repair" distribution code. Nearly every wait is followed by a check that returns early if the activity was terminated. I want this code to read in terms of what the statuses mean, to share the distribution codes with the rest of the model, and to lose the termination checks. Run behaviour must stay exactly the same.

Today both coroutines compare and set BlockStatus with raw integers. 3 means operating, 4 failed, 5 permanently down, 7 idle while the system is down, 8 awaiting units, 9 idle on a cold standby and 10 operating on one. The file also defines its own kNoRepairDist as 18 and tests RepairDist against it. The other simulation files have the same habit: SetBlockStatus switches on 0 through 10, and UpStatus and FailedStatus list the numbers by hand. A reader has to keep a mental table to tell "switch to standby" apart from "back to operating", and a typo in one number would compile silently.

The second source of noise is termination. After each co_await on Kernel.Wait or pool.Give, the result is tested for WaitResult::Terminated and the coroutine returns. The sub-steps OperateUntilFailure and RepairBlock return Task<bool> just so the caller can learn the same thing. The header comment even records that convention. If the kernel stops resuming a terminated activity at all, every one of these checks is dead code. That is the premise I am working from, and the sub-steps become plain Task<>. I still need to confirm in the kernel that a terminated wait never resumes its awaiter. If it does resume, dropping the checks would run status changes and pool bookkeeping after termination.

For the statuses I am adding a BlockStatusCode enum next to the other shared declarations. Its values match the existing numbers exactly, so stored statuses, colours and any saved or compared values stay the same. Making it an unscoped enum over int lets it still compare against and assign to the int BlockStatus field. That way SetBlockStatus can keep its int parameter and report unknown values, while BlockGoesDown takes the enum. The alternative is a set of constexpr ints in each file, which is what the code does now for distributions. That is exactly the duplication I want to remove, so the distribution constants instead come from a shared header as NoRepairDistCode, NormalDistCode and PointEstimateDistCode. The local kNoRepairDist, kNormalDist and kEventDist definitions go.

In this file, the loop condition in OperateWithColdStandbys becomes StatusOperating or StatusOnColdStandby. The switch-time path sets StatusAwaitingUnits during the wait and StatusFailed after it. RepairCold maps StatusOnColdStandby back to StatusOperating and StatusIdleStandby to StatusIdleSystemDown. The two waiting loops on pool.Give still need their WaitResult. They break only on Elapsed and otherwise ask again, and the second loop also leaves when ColdState(b).AwaitingStandby has been cleared by the unit's own repair. Only the Terminated branch goes from those loops. The Elapsed-versus-Interrupted logic must stay intact, because RepairCold cancels the request through pool.CancelRequest to end the wait.

Other files follow the same pattern. SetBlockStatus's switch and the phase code's status helpers move to the names. ClassifyPhaseChange uses StatusEventFailed. ControlPhaseChanges drops its own termination checks. The declarations of AwaitReadyToOperate and ObtainSpare change to Task<> along with the two used here. Every definition and call site of those four functions needs to agree, and I will let the compiler find any caller still binding a bool.

A test should pin down that behaviour is unchanged. A fixed-seed run with cold standbys, resources and a no-repair block should give the same event log, the same pool levels and the same block colour sequence as before. It should also cover terminating a run while a block is in the switch-time wait and while RepairCold waits for its crew. In both cases nothing after the wait may run: no status reset to StatusFailed, no UpdatePoolLevel, no ReturnRepairCrew.